The capture stack has no real microphone. The device registry lists only cameras, so a session with sound needs a test to inject a hand-made tone, and an app running on the simulated platform finds no built-in microphone at all. I want a simulated built-in microphone registered by default next to the cameras, driven through the audio session, so that it is discoverable and survives a failed profile reload. Its levels must be metered correctly per channel. The capture session tests need to follow this: the discovery counts change, and the simulated microphone should read at its configured level.

Today the session tests build their audio from ToneSource, a sine of known amplitude on a paced thread. The assemble helper takes an AudioCaptureSource and wraps it with CaptureDevice::createMicrophone. The discovery test assumes the registry starts with no microphones. It adds "test.mic", expects exactly one BuiltInMicrophone device, removes it and expects none. It then checks that a bad loadCameraProfiles call leaves five devices, all cameras. Metering was done inside CaptureAudioChannel itself, with atomics fed per buffer.

Elsewhere the abstraction is moving. CaptureDevice::createMicrophone now takes a platform Microphone, and ToneSource derives from Microphone with a start(Handler). CaptureAudioChannel becomes a thin reader over a connection's AudioLevelMeter, looked up by index. loadDefaultsIfNeeded creates a SimulatedMicrophone bound to AudioSession::sharedInstance() and, if creation succeeds, registers it under DefaultMicrophoneID as "Built-in Microphone". This file has to follow along. The assemble parameter changes its type to std::shared_ptr<Microphone> and keeps ToneSource as the default. It also includes SimulatedMicrophone.h so a test can build one directly.

The discovery test changes meaning rather than just numbers. I'd rather say what the baseline is than bump the counts blindly. A small lambda re-runs the BuiltInMicrophone discovery query each time it is called. The test first asserts one device whose uniqueID is CaptureDeviceRegistry::DefaultMicrophoneID. It then expects two after adding "test.mic" and one again after removing it. The final registry count becomes six, because the default microphone stays with the cameras when the profile load fails. That last point matters: a failed camera reload should not drop the microphone. Re-querying through the lambda, instead of holding one discovery session, also checks that each fresh query sees the current registry.

One edge case is that registration is conditional on SimulatedMicrophone::create succeeding. If it ever fails in the test environment, the first assertion fails loudly instead of the later counts drifting in a confusing way. Asserting on the ID, not just the count, pins that the default device is the simulated one and not some leftover test device.

I also want a test that the simulated microphone produces sound at a level I can predict end to end, through the session and the new meter. I configure it at 44100 Hz, two channels and a toneLevel of -20 dBFS RMS, keeping the default gain. I assemble the session with it, start running and advance the virtual clock by 0.5 seconds. Then I expect two audio channels on the connection. Each should show an average power near -20 and a peak hold near -17, since a sine peaks about 3 dB above its RMS. A tolerance of 1 dB allows for buffer edges and rounding.

The test also checks that the receiver saw more than ten audio callbacks, so sound really flowed on the delegate queue. Using 44100 Hz rather than the tone source's 48000 also exercises a second sample rate. The existing running test still expects the channel list to be empty after stopping, and that should keep holding with the meter-backed channels.